The Images tab is inert today. It cannot reach the application's services, so it never lists the stored pictures, and the user has no way to open one of them. The tab should list the pictures every time the main window activates normally, the same way the vault lists are reloaded. Choosing a picture should show it full screen in the same viewer used for the start-up picture. Once the viewer is dismissed, the main window should come back as it does after start-up.

At present MainWindow builds ImagesPage with no arguments, so the page has no access to the services. The only code that touches the ImageViewer is in activateFromProgram. On first activation it lazily creates viewer_ and calls showFullScreenModal, and the start-up picture hides itself at once and clears FirstActivation. The page therefore needs the services to list images, and the window needs a second route into the viewer. I'll pass services into ImagesPage and have normalActivation call images_->ListImages() right after vault_->reloadLists(), so the list refreshes on every normal activation. Still to confirm: that ImagesPage's constructor takes services, that it emits a viewPicture(const QImage&) signal, and that ImageViewer has setPicture.

I don't want to copy the lazy-creation check into a second place. I'll move it into a private imageViewer() accessor and use that in both activateFromProgram and a new viewPicture slot. The slot connects to the page's signal, sets the picture, shows the viewer full screen, and then calls activateFromProgram. The header comment says the window activates again once the viewer is hidden. That assumes showFullScreenModal blocks until the viewer hides. Because FirstActivation is already false by then, the re-entry should go straight to normalActivation, which refreshes the image list too. The header also needs a forward declaration of QImage. A test should check that a picture emitted by the page reaches the viewer, that the viewer is created only once across both routes, and that the list is rebuilt after the viewer closes.